Forms can only have a fixed border today. A layout that asks for BorderStyle bsSizeable is rejected, so the user cannot drag a window such as the chart window to a larger or smaller size. We need forms that declare bsSizeable to get a real sizing frame. When the user resizes such a window, its anchored controls should follow the new client area. Code should also be able to set a form's outer height directly, just as it can already set the outer width.

On Windows, applyWindowFlags builds the style for a single-border window from the system-menu, minimise and maximise choices only. It never adds WS_THICKFRAME, so the frame cannot be dragged, as its own comment says. handleMessage does not handle WM_SIZE at all. The cached clientWidth_ and clientHeight_ change only when the code calls SetClientSize, so a resize by the window system would leave the anchored controls where they were. There is also SetWidth but no matching SetHeight for the outer height.

The layout loader will accept bsSizeable and set a sizeable_ flag. For that, I make applyWindowFlags add WS_THICKFRAME when sizeable_ is set, and I handle WM_SIZE. For a sizeable form, WM_SIZE saves the old cached size, stores the new one from LOWORD and HIWORD of lParam, calls ClientResized with the old values, and invalidates the window so paint runs again. I limit this to sizeable forms so fixed forms keep their current path through SetClientSize. I skip SIZE_MINIMIZED, because minimising reports a zero size and would pull every anchored control into a corner. After handling the message I break rather than return, so default processing still runs. SetHeight mirrors SetWidth: it works out the frame from Height minus ClientHeight and clamps the client height to at least 1.

One thing still needs a look: if SetClientSize moves the native window itself, WM_SIZE may arrive while the cache is being updated, and that could lay the controls out twice. The Qt side needs its own version of this, using size limits instead of a fixed size, the resize event, and a separate record of the last laid-out size. A test should open a sizeable form and resize it through the window system. It should check that anchored controls move and stretch, that minimising leaves them in place, and that SetHeight produces the requested outer height.